The PulseAudio sink and the PipeWire sink each carry their own copy of the same outer logic. Each has its own Open that loads the library, stores the render callback and buffer size, resets the started and lost flags, connects, and fills in a grant. Each also has its own Start and Lost, and its own atomics for those flags. The copies have already begun to drift: the PipeWire one resets its stream state in Open, and the Pulse one resets its timeout there. I want one shared implementation of that behaviour, so a fix to open or lost handling reaches both backends. Each backend should keep only what is specific to it.

Today TPulseSink derives straight from TAudioSink and implements Open, Start and Lost itself. Open calls Close, then Load. It stores render_, user_ and frames_, clears started_ and lost_ and timedOut_, and calls Connect. If Connect fails it closes again. On success it fills a TGrant with ok, frames, realDevice and driver set to kOwnPulseDriver. Start stores true into started_, and Lost reads lost_. The PipeWire sink has an almost identical Open. The only differences are the driver constant and that it clears state_ and error_ instead of timedOut_. The duplicated part is everything except Load and Connect.

My plan is a shared base, TOwnStreamSink, in its own header. It takes the driver name in its constructor and owns the template Open. Load and Connect become virtual hooks that each backend overrides. The base keeps the render pointer, the user pointer, the frame count and the two atomics. It exposes them through small accessors: Frames(), Started(), Render(data, frames, now), MarkLost(), IsLost() and Stop(). I considered having each backend just call a shared helper from its own Open. That would still leave two Opens to drift, and the grant fields would still be written in two places. A template method in the base with two pure hooks is the smaller surface. The constructor argument handles the one real difference in the grant.

Each backend has resets that used to sit in Open, and those now have to happen at the start of Connect. For Pulse that means setting timedOut_ to false before the thread loop is made. For PipeWire it means setting state_ to PW_STREAM_STATE_UNCONNECTED and clearing error_, and the comment about OutputSink.cpp moves there too. The ordering must stay the same. The base has to clear started and lost before calling Connect. Otherwise the Pulse connect wait, which checks IsLost() after the stream reaches PA_STREAM_READY, could see a stale lost flag from a previous stream. The same goes for PipeWire's wait loop, which exits early when IsLost() is true. I need to confirm that the base's Open does that reset, and that it calls Close on failure as before.

Close stays a backend override, because tearing down the loop is backend-specific. Its first line changes from storing false into started_ to calling Stop(), which should do the same release store. Close is still called from the destructor. The base must not call a virtual Close from its own destructor, since the derived part would already be gone by then. Each derived destructor keeps its own Close call for that reason.

On the loop thread, OnContextState and OnStreamState call MarkLost() instead of storing into lost_. OnWrite reads Frames() and Started() once per callback, as it did before. It calls Render with the buffer, the frame count and MonotonicNs(), and it still writes silence when the sink has not been started. The memory orders should match the old code: acquire on the reads that cross threads, release on MarkLost and Start. IsLost() is used on the opener's side while the loop is locked, where the old code used a relaxed load. An acquire load is fine there. I should check which orders the base actually uses, and that Started() and IsLost() are cheap enough to call in the render path.

Tests should cover several points. Open on each backend should return a grant with the right driver, realDevice true, and the frames that were asked for. A failed Load or Connect should return ok false with the error text and leave the sink closed. A sink that was lost and is then reopened should not report Lost() before anything new goes wrong. Before Start the write path should output zeros, and after Start it should call the render callback. A fake subclass of the base, with scripted Load and Connect, can check the first three points without a sound server.